The straight-line slip search skips blocks whose interior point lies outside the closed region, but it never tells the user. They get no note saying such a block was left out of the calculation. Add that note to the straight-line run's messages.

The straight-line and circular searches also each carry their own copy of the same machinery: the in-order multithreaded evaluation, the per-level dump files and their failure reporting, the removal of stale ANSWER dumps, and the terrain-point lookup. These copies have already drifted apart. Both searches should share one implementation, and their results, dump contents and messages should stay as they are today.

Today this file builds its own support code. `pointAt` checks a point number against zero, `kMaxPoints` and `model.pointCount`, then rejects a negative `number`. `LevelDump` opens `dumpFileName(level)` with `fopen`, writes through stdio's default buffering and reports a failure once. `appendCrLf` turns newlines into CR LF. `runInOrder` evaluates lines on worker threads while a `kLookAhead` of 256 bounds how far they run ahead of the store, and it stores strictly in order. `threadCount` clamps the requested thread count to between 1 and 256. The `LineSearch` constructor clears the tables and removes `ANSWER%d.DMP` and `answer%d.dmp` for every grid. The circular search carries near-copies of all of this, and they already differ. Its `pointAt` skips the `pointCount` bound. Its `appendCrLf` is written another way. Its `DumpFile` writes through a 256 KiB `setvbuf` buffer. The section code has its own `pointInUse` and the check code its own `pointInUse`/`pointAt` pair as well.

I want one copy of each piece. The point lookup becomes a `terrainPoint` in the geometry primitives that returns `std::optional<Point2>`. The ordered runner and the dump file move to their own analysis headers, which both searches include. I am not keeping the line search's version and pointing the circle search at it, or the other way round. Each copy has something the other lacks: the line `pointAt` has the `pointCount` bound, and the circle `DumpFile` has buffering. Shared code lets me keep the stricter check and the buffered writes everywhere. I still need to check that the shared `terrainPoint` keeps the `pointCount` bound, because dropping it would loosen the checks in `angleRange` here.

The shared runner has to be generic, since the circle search stores per-centre work and not a `LineWork`. So I pass the work type and a scratch type as template arguments. The eval callback then takes a per-worker `std::vector<EvaluatedMass>` that it clears on each call, where today it builds a fresh vector for every line. That saves allocations, but only if the eval clears the vector first. A leftover mass from the previous line would leak into the next line's kept set and its dump. The runner must keep its current guarantees: store and abort run on the calling thread in index order, an exception from a worker is rethrown on the caller after the pool is joined, and the serial path still runs when there is one thread or one item. `threadCount` becomes a shared `workerThreads`. The constructor's cleanup becomes `removeOldDumps(dir_, messages_)`, which should emit the same "古いダンプファイル … を削除できませんでした。" error. `DumpFile(dir_, level, messages_)` takes over from `LevelDump` and should report "ダンプファイル … を書き込めませんでした。" once per file, as before.

For the warning, `runStraightSlip` calls `appendOutsideBlockWarnings(model, *polygons, outcome.messages)` right after the section is built from the polygon table. It reports each in-use block whose polygon entry is marked `outside`, using the "ブロック %d の内部点が閉じた領域の外にあるため…" message at level "メッセージ". The circle search probably already emits this text. I want to confirm that, and that it calls the same helper, so the two runs word it identically.

For edge cases: a `blockCount` above `kMaxBlocks` or below zero is clamped in the helper. A point number at or beyond `pointCount` must still be skipped in `angleRange`. With a single line, the serial path must match the threaded one byte for byte. The buffered dump has to flush on `close()` so that a close failure is still reported.

Tests should pin down several things. Straight-slip outcome messages must include the outside-block warning for a model with such a block and nothing for a model without one. Dump files must be identical at thread counts 1 and many. A line that keeps no masses must not carry masses over from the line before. Stale ANSWER files, in upper and lower case, must be removed. An unwritable work directory must give exactly one error per level.